Fetching with prefetched to-one relationships does avoidable work on every row. For each joined destination it compares the parent's key values with the row, checks each destination key column for NULL, and looks the destination up in the registry. It does this even when the parent was just made from that same row, and even when a sorted result repeats the same destination row after row. Batch resolution of to-one relationships also builds composite keys for the common case of one integer foreign key. Large fetches should avoid this repeated per-row cost and link the same records as before.

Today readPrefetched handles every prefetch on every row the same way. It walks the relationship's joins and compares the parent's in-memory source values with the row's columns using sameValue. It checks every primary key attribute of the destination for NULL, then calls the prefetch's RowReader::read, which finds or makes the destination record. The join comparison is there for records kept with changes of their own, whose key values may differ from the row. A record that RowReader just built from this row cannot differ, so the comparison is wasted there. Nothing currently reports whether a read made a new record or found an existing one.

I plan to record that fact on the reader. I will give RowReader a created flag. read clears it, and newRecord sets it, so newRecord can no longer be const. I will also replace the rowRecords vector of bare pointers with a small RowRecord pair of pointer and created flag, so a nested prefetch knows whether its parent came from this row. The top-level record passes reader.created from objectsWithFetchSpecification. The key comparison, moved into a static holdsRowKey, then runs only when the parent was not created from the row. The destination is still read before that check, so rowRecords for children is filled either way, as it is now.

The second cost is the lookup itself. A sorted answer often carries the same destination on consecutive rows. For readers with an integer key I will keep the previous destination and its key on the Prefetch. When the row's integerValue at keyColumn equals lastKey, I return the cached record without calling read. That record is not fresh, which matches today's behaviour, since the earlier row already read it. A row whose key column fails integerValue is treated as a NULL key. I am assuming that integerValue returns false for NULL, and this still needs a check. Non-integer keys keep the NULL scan and the plain read, now inside readDestination. An edge case needs care: a cached destination might be deleted mid-fetch. The Deleted check after reading still resets it before linking, so that holds. The Prefetch initializer in fetchExpression needs the two new members added.

The batch path has the same overhead. missingDestinationKeys builds text keys into a QSet<QString>, and resolveRelationship goes through joinedKeyOf and registeredRecord. When the relationship has exactly one join, joins the destination primary key, and the destination has an integer key (hasIntegerKey), I can work with qint64 directly. That means a QSet<qint64> plus the store's byInt for the missing check, and byInt.value for resolving. I will factor that condition into integerKeyJoin. In resolveRelationship I take m_stores[dest] once up front. That inserts an empty store if none exists yet, which is acceptable. In missingDestinationKeys I use constFind, because that function is const.

Other approaches suggested by the code: I could drop the key comparison entirely, but that would wrongly link records with pending key changes. I could cache every destination seen in a per-fetch map, but that repeats what the registry already does. Looking at the previous row only is cheap and captures the sorted case.

Tests should pin down several things. A prefetch over rows sorted by the foreign key must link every parent to the single shared destination instance. A NULL foreign key must leave the relationship resolved to nil. An already-registered parent whose key was changed locally must stay unresolved by the row. Nested prefetches below a newly created parent must still link. Batch resolution with duplicate and missing integer keys must fetch each missing key once and skip keys already registered.